The lobby pairs two players and records when both have chosen their characters. After that nothing happens until a player leaves and the set is abandoned, or an outside party ends the set. The server never runs the set. It cannot carry the players' inputs to each other or stream the match to watchers. It cannot decide the result itself, and it stores no replay. The server should referee every set from the moment both have chosen until it ends. It should rate the set on the outcome it computes and keep a replay of it. This lets sets be played and watched through the server alone.

Today OnChoose marks the set started, logs "begins", and stops there. Drop and OnLeaveSet treat any departure as SetResult::Abandoned with SetReason::Left, and Shutdown abandons every live set with an empty replay name. Watchers sit in a bare vector of ConnIds and receive nothing of the match. Set-line messages would go through TakeAction and Handle like lobby chatter, under the lobby's per-action limits. A stream of pads at many messages a second is a poor fit for those limits.

I'll give each LiveSet an owned SetPlay, created in BeginPlay at the end of OnChoose, so OnChoose and OnLeaveSet now need `now`. SetPlay owns the line, the referee and the watchers' stream, with its limits in LobbyLimits::play. BeginPlay records `began` in wall seconds and picks a random seed and a stage out of 8. It starts the referee with the game_dir_ now passed into the constructor, which defaults to empty because the referee runs without the data folders. If Start fails, the set is abandoned with ServerStopped rather than left hanging. Existing watchers are handed to the play. Any that AddWatcher refuses are sent back to Idle with a Busy error, so the watchers vector and the play's view never disagree.

In Received I'll route OfSet kinds to OnSetMessage before TakeAction. The set line has its own limits in play.h, and the lobby's action budget would throttle honest play. OnSetMessage silently drops messages from anyone not signed in or not in a set with play. Late datagrams after a set ends are normal and must not count as misbehaviour. Otherwise it forwards the message to side 0 or 1 and checks over().

Ending has a single path. Received, Leave and Tick can each finish the play, and every one goes through AfterPlay(id). AfterPlay looks the set up again and calls ConcludePlay only if the play is over. ConcludePlay sends the final message, logs the ticks and any dropped line messages, stores the replay, and calls EndLiveSet with the referee's result and reason. A player who leaves a begun set, through Drop or LeaveSet, no longer abandons it. Play->Leave decides whether that is a forfeit or a clean stop, so the set stays rated. Tick collects the finished ids first and concludes them afterwards, because EndLiveSet erases from sets_ while the loop iterates. EndLiveSet also tells the link that each player still in a set in play is no longer Playing.

Watcher bookkeeping must stay mirrored everywhere a ConnId leaves a watchers vector: Drop, StartMatch, OnWatch switching sets, and OnStopWatching. OnWatch now refuses with Busy when the play has no room. It does that before detaching the watcher from the old set, so a refusal leaves their current watch intact. AddWatcher runs after Watching is sent, so the client knows the set before its stream arrives. StoreReplay writes set-<id>.q2r atomically under replays/. The name is ours and stays within SafeFileName's alphabet. It skips zero-tick plays, and on a write failure it logs and returns an empty name. Shutdown now keeps a replay of any set in play.

Link gains SendUnreliable and Playing and moves into its own header, so test links need both. The fuzzer should reach play by substituting the last named set id and the issued token, and running ticks and drops. Tests should pin down several things. A disconnect mid-set yields a rated result and not Abandoned. Late set messages after the end are ignored. A full watcher list gets Busy without losing the old watch. The replay file exists once the set ends.